The error messages the raw DV reader gives can't be translated. Today they are fixed English. These include the empty-file message, the not-DV-header message, the no-whole-frame message, the DVCPRO HD and DVCPRO50 refusals, the unreadable-file message and the per-frame read failures, and they reach the user as they are. The rest of Morvik is being prepared for translation, so these messages should be picked up by the translation tools and shown in the user's language when a translation is loaded. Untranslated, the English text and the inserted numbers and names should stay as they are.

Every message this reader hands back is built from QStringLiteral. That covers readRawDvHead's verdicts on the first bytes, open's failure when the head can't be read, and the errors from readChunk, readChunkPart and readFrameBytes. Those literals are plain strings with no translation context, so lupdate never sees them and nothing can swap them at run time. The messages then end up in front of the user, probably through the item's readProblem that the item info code appends to its "not a readable AVI or DV file" line. A German user would see a German lead-in followed by English detail.

This file holds free functions and a reader class, and neither is a QObject, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "RawDvReader" for every message here, including the ones in readRawDvHead, which is a free function. One context per source file keeps the translator's view grouped the way the libav container reader and the item info code are doing it, with "LibavContainerReader" and "ItemInfo". I considered a Q_DECLARE_TR_FUNCTIONS macro on RawDvReader. It would still leave readRawDvHead needing an explicit context, and I'd rather not touch the header for this. The call sites just need the QCoreApplication include.

The messages with placeholders need care. The frame-size message fills %1, %2 and %3 with chained .arg calls: the file size, the system name and the profile's frame size. Translation happens before arg, so a translator can reorder the placeholders freely, and the chained calls keep working on the translated string. The frame messages keep %1 for the frame number and %2 for the strerror text. The system name from systemName and the strerror text stay untranslated here. That's fine: the OS text is already localised by the C library, and the system name is a format label.

The literal text must stay byte-identical, because translate with no loaded translation returns the source text. The structure of each return also stays the same. The ChunkRead for a truncated frame still carries got and the trailing true flag, and the successful read still returns an empty message. Only the string expression changes. The "Morvik" inside the two DVCPRO refusals stays literal in the source string, and translators can keep it.

Nothing else in this file needs to move. Callers treat these as opaque QStrings. A later look is worthwhile at whoever loads QTranslator, to make sure it installs before any file is opened. The lupdate project configuration should also include this source file, so the "RawDvReader" context actually lands in the .ts files.

For tests, the existing ones that compare message text should keep passing unchanged, since with no translator loaded the output is identical. I'd pin that down explicitly for a few cases. An empty file should give exactly "The file is empty.". A file shorter than one frame should give the formatted byte counts in the right order. A read past the end should give "Frame N is past the end of the DV file.". A test that installs a small QTranslator with a "RawDvReader" entry and checks the substitution would also confirm the context name is right. A typo there would silently leave the message in English.